Our FFT only handles power-of-two sizes of at least 2. Any other length cannot be transformed at all, and that includes single points and lengths like 12 or 7. The convolver is fine with this, but callers working with other transform lengths need the full size range. I want the transform to work for any size of 1 or more, with the same definition and the same 1/N inverse. The tests should check it against the defining sum at several kinds of size.

Today a plan is built with makeFftPlan, and fftForward and fftInverse use bit-reversal and per-stage twiddle tables. Those tables exist only for a size that is a power of two and at least 2, so the restriction is built into the structure itself. Widening the hand-written radix-2 code to mixed radices and primes would mean a lot of new and delicate code. Instead I back FftPlan with KissFFT in double precision, which handles any size through its other radices. FftPlan becomes a class that holds a forward and an inverse kissfft object plus a scratch buffer of size points. The transform is out of place, so that buffer keeps calls from allocating. forward and inverse keep the old sign convention, and inverse still applies the 1/N factor. Callers change from the free functions to plan.forward, plan.inverse and plan.size(). That covers the minimum-phase impulse code and the convolver's member comments. Anything else that uses the old names still needs a look.

The existing test compares against the direct DFT sum at n = 16. I'll make it parameterised over 16, 12, 7 and 1, so the power-of-two path, a mixed radix, a prime and the trivial size are all pinned. It should keep the 1e-12 tolerance on forward and the 1e-14 tolerance on the round trip. Size 1 matters because it is now allowed, where the old tables required at least 2.